The Gravar test DentroDeUmaTransacaoMaior forces the second inclusion to fail with a SQLite-only temporary trigger. Now that the database layer can also run against a PostgreSQL server, the test should force that failure in a way that works on either engine. It must still check that a failed inclusion inside a larger transaction does not spoil it.

Today the test opens an outer Transacao and includes "Fica". It then installs CREATE TEMP TRIGGER ... BEFORE INSERT ON COMPONENTES_NACIONAIS with an inline BEGIN SELECT RAISE(ABORT, 'x'); END. Because of that trigger, the second inclusion ("Vai") writes its NF row and then aborts on the component insert. The test expects ErroBanco and then confirms the outer transaction. The trigger syntax is SQLite's dialect. PostgreSQL needs a trigger function for this, so the fixture cannot be shared across engines. Writing a second trigger per dialect would duplicate setup, so I'll inject the failure at the Banco level instead.

I'll use banco.simulaFalhaDisco(3), which probably fails an upcoming write by count. The count should put the failure at the same point, after the second inclusion's NF row, as the comment records. That number depends on the order of IncluiNacional's writes, so I still need to check where a count of 3 actually lands. The test must keep showing three things: the throw, a successful externa.confirma, and that the partial work of the failed inclusion does not survive while the first inclusion does.